The comment above the unpack version constants runs past the line-width limit the rest of the file keeps to. It should be rewrapped to fit that limit, so the source reads cleanly and passes formatting checks, with its wording and the code left unchanged.

The comment before kUnpVer15 and its neighbours spans two lines, and the first line is much longer than the surrounding code. It names the RAR 1.5 method, the RAR 2.0 LZ method (26 being the same with sizes past 2 GiB), and RAR 2.9 (36 being the same from later writers). That wording is correct and matches IsVersion20 and IsVersion29, so only the line breaks need to change. I'll break it after "sizes" so that each line stays inside the width the file seems to use.

I'm not changing the constants, the two helper functions, or the text itself. Merging it into one long line or moving it to trailing comments on the constants would work against the same width goal. No behaviour changes, so there is nothing new to test. A formatting or lint check, if the project has one, is probably the only thing that would notice.